The blob Reader has two ways to do the same thing. `string()` duplicates `string_view()`, and `inputs()` duplicates `inputs_into()`. The owning and allocating variants are thin wrappers that invite extra copies. Narrow the Reader to the borrowing and buffer-reusing forms, and keep decoding behaviour identical.

Right now `Reader::string()` just reads `string_view()` and copies it into a `std::string`. `Reader::inputs(limit)` builds a fresh vector and forwards to `inputs_into`, passing along any error. Keeping both variants doubles the interface. It also nudges callers toward the allocating form even when they immediately copy or move into a field anyway. I'll delete the two wrappers from the header and the implementation and move their callers over. In `members()`, the op name is assigned from the view. In `read_whole`, the External payload fields take the view, `preprocessing_ref` is built explicitly from it, and both cases fill one local `inputs` vector through `inputs_into`. The early return of its error has to keep the same `BlobError`.

The borrowed view points into the blob, so every assignment must copy before the blob goes away. The current sites all copy into owning strings. The cursor test should switch to `string_view()` and `inputs_into()`. It should pass a non-empty buffer to check that `inputs_into` clears stale ids, confirm the position advances the same way, and confirm that a bad limit still yields `bad_node_ref`.